Every queued primitive in the software rasterizer's batch is copied into a full command record. Today each record also carries a whole render target and two clear values that only a clear ever uses. That makes every triangle and line command bigger than it needs to be, so the batch uses more memory and does more copying. I want the command record to stay as small as a triangle's data needs, while clears keep working exactly as they do now, both on the single-threaded path and when queued and processed per band.

Right now `Command` holds the kind, a state index, three `RVertex` entries, and then a `Target` plus `clear_color` and `clear_depth`. The target and the two values are read only when `kind` is `COMMAND_CLEAR`. A clear never reads the vertices, and triangles and lines never read the target fields. Even so, every `append` result pays for all of them. `clear_rows` takes a whole `Command`. `clear()` builds a zeroed `Command`, fills in the clear fields, and either runs it directly when `thread_count_ <= 1` or assigns it into the appended slot.

Since `kind` already tells the two uses apart, I put the vertices and the clear data in an anonymous union. The clear data moves into its own small `Clear` struct holding the target, color and depth. I could keep the flat fields and only reorder them, but that saves nothing. Moving clears to a separate list would change the ordering relative to primitives within a band, and that ordering is what makes a clear land before later draws. With the union, the size is the larger of the three vertices and the clear payload, and a comment should say why it has that shape.

`clear_rows` then takes a `Clear`, and `process` passes `c.clear`. `clear()` builds a `Clear` directly and writes only the `.clear` member of the appended slot. I need to check that `append` still sets `kind` itself. Before, the whole-command assignment overwrote `kind` with `COMMAND_CLEAR`, so that was never in doubt. Now only the union member is written, so `kind` must come from `append`. The union also needs its members to be trivially constructible and copyable, which `RVertex` and `Target` probably are. Tests should cover a clear followed by triangles in the threaded path, clears of targets taller than `MAX_TARGET_SIDE`, and optionally a static check that the command's size did not grow.